Two kinds of report come out of the Word export looking wrong or awkward to edit. When a report title is printed above the page header, the first page should still show its header right under the title, and the later pages should carry it as a real Word header with live page numbers. Column headings stacked above one another, such as "Evaluaciones" spanning "1ª Eva." and "2ª Eva." beside a tall "Área", should become rows of one ordinary table with merged cells, not positioned frames or drawn boxes. Reports that restart page numbering without printing the numbers should not be split into extra sections.

Today a row of blocks becomes a Word table only when its blocks sit side by side, or when it is a single framed or check block. `Row::edges` holds the left and right edges of the blocks as the table's cells, and `overlapping` sends the row to frames whenever two boxes cover each other. A heading band like the one on a school's grade sheet breaks that model. "Área" is 12 high at x 0, "Evaluaciones" is 6 high from x 100, and the two evaluation headings sit beneath it at y 6. Those texts are not side by side, so the row probably ends up in frames, which in LibreOffice and Word are fragile and hard to edit. None of the texts actually covers another. They only stand above one another.

So I want a row to carry vertical levels as well as horizontal edges. A new `stack(Row&)` collects the left and right of every block into `edges` and the top and bottom into `levels`. Each list passes through a `distinct` helper that drops values closer than a tolerance to the previous one: 0.05 for x, and `kSlack` for y, so that small rounding in the layout does not create extra table rows. A `nearest` helper maps each box onto those sorted lists. Each `Block` then gets `fromLevel`/`toLevel` and a column span, and I mark those cells in a grid. If a cell is already taken, the texts really do cover each other, and only then does the row fall back to `overlapping` and frames. I prefer this to widening the side-by-side check, because that check cannot express a cell spanning two columns or two rows. The writer then emits `vMerge` restart/continue for a tall block and `gridSpan` for a wide one. The guard `std::max(left + 1, …)` and `std::max(fromLevel + 1, …)` keeps a very thin box from collapsing to zero cells.

The section question is separate. A data band with `resetPageNumbers` restarts numbering. If the export opens a new section for each restart, three short reports produce three sections even though no page number is printed. When the header is identical and no page number shows, one section with a page break before each report is enough. Where a report title sits above the page header, the first page cannot use the Word header, because the header would then print above the title. That page has to keep its header text in the body, in its own section, with the resolved text "1 / 2". The next section's header part, `header2.xml`, carries `PAGE` and `NUMPAGES` fields so Word computes the numbers itself.

Other code needs a look. The DOCX table writer has to read `levels` and the block levels. The benchmark now delegates to `compareInLibreOffice` in the shared support code, and the LibreOffice conversion used by the tests probably comes from there too.

The first test builds 12 rows of height 40 for a two-page document. It should pin down four things: the title precedes ">1 / 2<" in the body, ">2 / 2<" never appears in the body, there are exactly two `<w:sectPr>`, and `header2.xml` holds both field instructions.

The second test uses three students, each restarting page numbers. There should be no `framePr` and no `<w:pict>`, and three `<w:tbl>`. Each table should have one `vMerge` restart and one continuation for "Área" and one `gridSpan` of 2 for "Evaluaciones". There should be a single `sectPr` and two `pageBreakBefore`. Converting to PDF through LibreOffice and counting text then checks that each name appears once and that the heading and school header appear on every page.